The empty-poll benchmarks for the static reactor task queue and the ACE activation queue report CPU time per iteration. If polling blocks or sleeps, that time never appears, so the numbers can mislead. Both benchmarks should report wall-clock time so the two queues compare fairly.

Both BM_StaticReactorTaskQueue_PollEmpty and BM_AceActivationQueue_PollEmpty run runEmptyPolls against a queue and are registered with plain BENCHMARK. That means Google Benchmark uses the main thread's CPU time to decide iteration counts and report results. A poll on an empty queue may wait on a condition variable, a timeout or a syscall. If it does, the thread is off-CPU and the measured CPU time shrinks. Probably ACE_Activation_Queue's dequeue path behaves this way, which would make it look faster than it really is, or make the comparison with our queue meaningless. I still need to check what runEmptyPolls passes as a timeout.

Chaining UseRealTime() on each registration is the smallest fix. It makes the library time iterations by wall clock without touching the benchmark bodies. I apply it to both benchmarks so they stay comparable. Other benchmarks in the file probably deserve the same look if they block. Nothing functional changes. The check is that reported times now include any waiting inside the poll.